vmuxctl has no way to report its own version, so users cannot tell which release they are running. It also offers no way to make every reply wait for 100 ms of quiet before ending, which a device that pauses inside its replies needs. Both should be available as command-line options.

Right now Run handles help by printing the usage text and returning CtlDone, then goes on to the commands. RunOne builds a BoardLine from the timeout and stop flag only, so early reply ending for known layouts is always on. The argument parser is already getting waitQuiet and version fields, and the parser returns early on version the same way it does for help. So Run needs a version branch next to the help branch. It prints "vmuxctl " followed by QCoreApplication::applicationVersion() and returns CtlDone. RunOne needs to pass args.waitQuiet to the line through SetQuietRuleOnly.

I read the version from QCoreApplication rather than including the version header here. That keeps Run testable through RunCtl, and main sets the application version at startup. One consequence is that a caller that never sets it gets an empty version, which is why the header comment for RunCtl should say so. Tests should pin down that --version exits with CtlDone and prints the name line, and that --wait-quiet still lets a reply end after quiet. They should also check that without it an OK reply ends as soon as it is whole.